Log lines carrying a count or time far beyond anything the game writes (say 4294967296) are still read as rounds, when they should be treated as bad lines. Finding a line written twice also needs to hold up on large logs that are read in two halves at once, where the first line may reappear at the very end. Such a repeat must still count as one round.

Today number() accepts up to 18 digits into a qint64, and LoggedRound keeps numbers, duration and result as qint64. Nothing stops a count that no game could have written. The game writes nothing past 32 bits: a count of numbers, or hundredths of a second, which is some 248 days. So I am narrowing those fields and number() to qint32 and returning nullopt above INT32_MAX. hundredths() then needs its own overflow guard before it computes whole*100+part. Repeat detection also changes. The per-round m_places vector goes, and the place moves onto the round itself. A bitmap m_seen, sized from the bytes to read when reading starts over, marks taken places. Each part notes places hit again, and dropRepeats() only compares those. A collision only costs a comparison, so a small bitmap is fine.

The tests should pin two things. First, a kRound copy with ",50," turned into ",4294967296," yields a single round (only 王芳), and the oversize line is probably counted as a bad one. Second, a file over 16 << 20 bytes (kTwoPartsFrom) is split into two parts. Its first line repeats at the end, and all other lines fall on distinct seconds, so exactly `lines` rounds remain. That shows a repeat is found even when its two copies sit in different halves.